The store concurrency tests don't show what they claim. The test that readers aren't blocked while series requests go out depends on a reader thread with a fixed sleep and a timeout. It is timing-sensitive, and it only really tests the first request. Nothing checks that window and thread notifications, or the alarm-refresh callback, happen after the store lock is released. If any of them ran under the lock, the interface thread could stall behind paced sends or callbacks. I want deterministic tests showing the lock is free at every request, every post and the alarm refresh.

Today the test works like this. The `onSend` hook of the first request blocks on a condition variable for up to two seconds. It waits for a second thread that sleeps about 20 ms through `poster.WaitFor` and then calls `f.data.MainList()`. If the wait times out, `readerTimedOut` is set. This depends on scheduling: the reader may not have started by the time the first send happens, and the 20 ms delay is a guess. Only the first of the paced sends is really examined, because after `readerDone` is set, later sends pass straight through. The test can only detect a held lock as a two-second timeout, so a failure is slow and gives no detail.

What I actually want to know is simple: is the store lock free at the moment each request is sent? I don't need a second thread for that. I can ask the store directly from inside `onSend` with `StoreIsFree(f.data)`, which probably comes from the fixture header, and record one result per send. I'll also record `f.data.MainCount()` at each send. With two list rows dispatched, every entry should be 2, which confirms the fold finished before the first send. With four sends, both vectors should hold four entries. The checks on `Sent().size()` and the single `WM_NET_LIST` post stay as they are. The condition variable, mutex and reader thread all go, and so does the `<condition_variable>` include. I keep `<thread>` because the connection-loss test may still need it, though I should check.

The send path isn't the only place the lock could leak into interface latency. Every `PostWindowMessage` and `PostThreadMessage` should also happen with the lock released. I'll add a poster derived from `QueuePoster` that checks `StoreIsFree` before passing each post on, and counts every post made while the lock was held. One catch is that the poster has to exist before the `CQeltData` it watches. So it holds a reference to a pointer that starts as null and is filled in after construction. Posts made before that are skipped by the null check rather than dereferenced.

For coverage, I'll dispatch one message of each kind the store handles: login, ver, category, list, line, real, hisreal, his, msg, dis, pwd and alarm. I set `notification` to `kView` and `passwordDialog` to a nonzero id so those posts actually happen. The test expects zero locked posts and 11 posts in total from the 12 messages. Pinning the total matters: without it, a run where nothing was posted would pass the locked-post check trivially.

The alarm refresh is a callback, not a post, so I check it separately. The closure given to `SetAlarmRefresh` records whether the store is free when it runs, and the test expects true. This also proves the callback ran at all, because the flag starts out false.

This gives three things the tests should pin down. The lock is free at every paced send, not just the first. The fold is complete before any send. No notification, and not the alarm refresh either, is issued while the lock is held. Each is a plain value compared in one place, so the tests no longer depend on sleeps or timeouts, and a failure points straight at the send or post that held the lock.